Animation playback is a hot path: every frame, each animated object interpolates its pose matrices and keyframe uniforms. The matrix interpolation currently works one element at a time, with a division per element, and uniform blending loops over a variable component count. Both should be cheaper per call while producing the same results, apart from tiny floating-point differences. The inline keyframe and pose loaders should also hold their new objects as sole, mutable owners while loading and hand off only const shared references once loading is finished.

Right now `MatrixInterpolation::get` fills a local array of 16 floats. For each of the three axis columns it computes a blend weight `g` and a divisor `d` from the axis slope and scale. It then loops over three elements, doing `(g*b + (1-g)*a) / d` for each, which costs three divisions per column. The translation elements 12..14 are lerped by `t` in another scalar loop, and the array is passed to the `Matrix` constructor. This runs every frame for every animated object, so the per-element divisions and scalar loops add up.

My plan is to work on whole columns with the `Detail::Column` type and `load_column`. I compute the reciprocal of the divisor once per column and multiply by it, so there is one division per column. Each column is blended in one expression and copied into place with `__builtin_memcpy`, so nothing depends on how the matrix data is aligned. Then I write `r[4*j+3] = 0`, and `r[15] = 1` after the translation column, which throws away whatever the fourth lane computed. I build the result by copying `*to` and writing into its `data()`. That saves the temporary array and the constructor copy, and every element gets overwritten anyway. Multiplying by a reciprocal does not round exactly like dividing, so results may move in the last bits. I accept that for animation.

`Iterator::get_uniform` does something similar. It builds a zeroed `AnimatedUniform` and loops `size` times. I'd rather always blend all four components and pass them straight to the four-value constructor. This only works if the unused components are zero in every stored value. Otherwise the leftover values would leak into lanes past `size`. `zero_values` presumably has four zero entries, which I still need to check. The keyframe values are copied into `entry.uniforms[i]` in `prepare_keyframe`, and nothing guarantees a zero tail there. So after the copy I zero `values[c]` for `c` from `u.second.size` up to 4. That makes both `from` and `to` clean whenever `prev` exists. For the no-prev case the code passes `to[0..3]` straight through. Since `to` comes from the same prepared entries, that path benefits from the zeroing too.

For the loaders, `keyframe_inline` currently holds the new object in a `RefPtr<KeyFrame>` and relies on conversion when calling `append`. I want it held in a `std::unique_ptr` while `load_sub` fills it. Then it gets released into a `RefPtr<const KeyFrame>` only at the point of hand-off. If loading throws, the unique_ptr still frees the object. `pose_inline` in the keyframe loader follows the same pattern, so both places stay consistent. I should check that every other place building these `RefPtr`s still compiles, since probably more call sites depend on the conversion.

Edge cases: a uniform with size 4 needs no zeroing, and the loop simply doesn't run. Sizes below 4 must never show non-zero trailing values. An axis scale of 1 gives a divisor of exactly 1, so the reciprocal path should match the old result closely there. Interpolating at t=0 and t=1 should give back `from` and `to` within tolerance.

Tests should compare the new matrix interpolation against the old formula at several values of `t` with a small epsilon. They should check that the fourth row holds 0,0,0,1. They should also confirm that blended uniforms of size 1–3 report zero in their unused components, even when the source keyframe's values held garbage there.